The encoder decides to end a block early when another frame might not fit in the output buffer. It judges this from the coder's write position, but the range coder can hold back pending 0xFF bytes that have not reached the buffer yet. The space left can then look larger than it is, so a frame may not fit and the block stops being whole and decodable. The decision should count those held-back bytes as already written.

In EncodeKernelFrame the early-end test compares coder.capacity - coder.outPos against vosk::kMaxFrameBytes. outPos only advances when bytes are actually emitted, and a carry-propagating range coder can keep a run of 0xFF bytes pending. Those bytes still take room in the buffer once flushed, so outPos underestimates how much is used. The threshold can therefore pass when it should not, and the next frame may overflow instead of opening a new block. Adding a fixed safety margin would only move the problem, because the pending run has no fixed length. I want the check to subtract the bytes the coder has committed to, including the pending ones, from capacity. Everything else stays the same: setting end, setting kernel.blockEndedEarly, and letting the next frame start a block.

The tests need updates. The near-end-of-buffer test hard-codes 64 as the bound on outPos and on the size. I'll tie the outPos bound to vosk::kMaxFrameBytes and require that GetSize() equals coder.outPos exactly, so the header size and the coder agree. In the tag and frames-per-block test, the first frame's frameSlot[5]->blockLength should be expected as the value the coder actually coded, in units of four and limited to eight bits, which is ((blockLength >> 2) & 255) << 2. Later frames in the block don't code the count, so for them the test keeps expecting blockLength as given. A comment in the test should say which frames code the count.